Several parts of the launcher each carry their own copy of ASCII lowercasing and case-insensitive comparison: a std::tolower transform here, a manual 'A'..'Z' loop there, and local helpers in net and platform code. Content-type lookup by file extension should use one shared ASCII text routine, so behaviour is consistent and these duplicates stop drifting apart.

Today content_type_for takes the key from its last '/' onward, including that '/', and finds the last '.'. It copies the extension into a std::string and lowercases it with std::transform and std::tolower. It then compares the result against each suffix in kTypes. The std::tolower call is locale-dependent. Elsewhere the same job is done by hand-rolled 'A'..'Z' loops, and the net and platform code keep their own helpers with the same purpose. I'm introducing a shared util/ascii_text.h, so this file should call its ascii_lowercase on name.substr(dot) and drop both <cctype> and the inline lambda. Keeping a local lambda would leave one more variant behind.

The behaviour should stay the same for ASCII extensions. Non-ASCII bytes will pass through unchanged, which matters only if a locale would have folded them. A test should check that upper-case and mixed-case extensions such as ".PNG" map to the same type as ".png". It should also check that keys with no dot, or with no slash, behave as before. I still need to confirm that <algorithm> remains needed for other code in this file.